Full screen misbehaves when no window manager acts on the request: SDL draws for a display-sized window while the window stays small, so the frame is not shown over the whole display. Toggling should cover the whole display with or without a window manager, and restore the window afterwards. Separately, the backend should stop drawing and presenting frames that cannot be seen or that have not changed, and tests need a way to observe what actually reaches the screen.

Today toggleFullscreen just flips fullscreen_ and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. That relies on someone honouring the request. Without a window manager, SDL assumes the window became display-sized while it actually stays small, so the picture is wrong. When fullscreenManaged says the request will be handled, I keep that path. Otherwise I make the window cover the display myself. I save its position and size in a windowed_ record, drop the border, move and resize it to the bounds of its display, and raise it. Toggling back restores the border, size and position. SDL_GetWindowDisplayIndex can return a negative value on failure, so I clamp it to 0. I also seed the display rect with the current size in case SDL_GetDisplayBounds fails. Setting the size before the position on restore is deliberate.

The backend is moving to skip presenting frames whose picture hasn't changed, and to skip minimised windows. For that, SdlWindow needs hidden(), which checks SDL_WINDOW_MINIMIZED or SDL_WINDOW_HIDDEN. It also needs a presents() counter, incremented at the end of present(), so tests can assert how many frames actually reached the screen. A test should check that identical frames don't bump presents(), and that a minimised window doesn't present at all.